The limits table entry for kMaxQueryMemory does not say what it measures, namely what the allocator really holds. It also gives no sense of what the per-processor bound comes to in practice, and it does not point to the idle-memory end-to-end tests. Operators reading the table need all three to size a machine.

The table row for kMaxQueryMemory says the bound covers one search or sql query's page cache, statement, sorts and temporary tables, "kept in memory". It says at most this much per processor, with one query per processor. The budget now counts each block at its usable size as the allocator holds it, not at the bytes asked for, and EngineLimitsTest.ABudgetCountsWhatTheAllocatorHolds pins that down. Many small blocks hold more than they ask, so the row should say "as the allocator holds it". Otherwise readers will assume requested bytes.

The per-processor ceiling is abstract, so I'm adding the concrete figure from the burst bench. Sixteen sessions' GROUP BY at the bound peak at about 470 MiB on 8 processors. The test column gains IdleMemoryTest.* (e2e). The error text is unchanged. The stdio limits table carries the same row, and it gets the matching wording plus IdleMemoryTest.OverStdio so the two tables agree.